The code that records a press curve and decides its verdict is tangled with the report-writing code. The report header still defines the peak-force summary, and the recording header has to include the report header to use it. A record store is coming that needs recordings and their results without pulling in PDF and CSV report code. The recording model should stand on its own, with the report code depending on it rather than the other way round. Behaviour must not change.

Today the report header forward-declares `Recording` and defines `RecordingResults`, `Summarise` and `kKiloNewtonPerTon`. `Summarise` itself lives in the report source file. Meanwhile `recorder/recording.h` includes `recorder/report_data.h` and `recorder/limits.h`, probably to get these types, so recording depends on reporting. I want to move the recording header to `records/recording.h` and have it own the limits, the results summary, the constant and the judgement. The report header then simply includes it and drops the forward declaration, because it now has the full type. Keeping the forward declaration and leaving the summary where it is would keep the wrong dependency direction that the new store would inherit. There is also a stray "Reads back the samples of a curve CSV file." comment sitting above `RecordingResults` instead of `ReadCurveCsv`, and I will put it back where it belongs.

`Summarise` must keep its exact semantics when it moves. It scans only `min(times, forces)` samples. It records the first time the peak is reached, because the comparison is a strict greater-than. It takes the peak bar over all pressures on its own, starting from the first one. Every other file that includes `recorder/recording.h` needs a look and a new path. A test should confirm that `Summarise` still reports the first peak time, handles uneven vector lengths and empty input (`any` stays false), and that code using the report header still builds without extra includes.